Several pane commands decide whether a pane holds ordinary local folders by comparing its view mode against the local mode, or hold an adapter mode in a plain int. Exchanging the two panes' paths, syncing one pane's address to the other, opening a focused item in a new tab, and the show-hidden refresh all work this way. This couples each command to one particular mode value rather than to what the pane can actually do. It is also inconsistent with the rest of the application, which is moving to ask a pane about its capabilities. These commands should decide by whether the pane shows local files, and keep adapter modes typed, with no change in behaviour for today's modes.

Today the view-command handlers make their local-pane decision through GetViewMode() compared against vmLocal. ExchangeListViewPath bails out unless both panes are vmLocal. bSyncAddressClick only copies a path out of a pane that is vmLocal. mipOpenInNewTabClick refuses anything but vmLocal. Meanwhile miShowHiddenClick and ViewModeChanged store the adapter's Mode() in a plain int before comparing it with amFileSystem or amFTP. The view mode is derived from the adapter mode through KVSourceKindsOf, so "is local" is really a statement about which source kind is behind the pane. What these commands care about is narrower: can I take this path and treat it as a folder on disk?

The view now exposes Caps(), which forwards to the adapter's capabilities and falls back to KVLocalCaps when there is no adapter. That mirrors GetViewMode's fallback to vmLocal. The LocalFiles flag answers exactly the question these commands ask, and the view itself already uses it for the chdir on enter and for setting the list's path. So I replace each vmLocal comparison here with Caps().LocalFiles. I would not just swap in another mode enum. Asking the capability means a future source that is local in nature doesn't need every command updated. I leave miShowHiddenClick's mode test as a mode test: it really does mean "the filesystem or FTP adapter must re-list". I only give it and the ViewModeChanged locals the TKVAdapterMode type, since OnModeChange and AdapterModeChange now carry TKVAdapterMode rather than int. ViewModeChanged's ternary then mixes NewMode with Mode() in one type, and the enable checks against amFileSystem stay as they are.

The edge that matters is whether LocalFiles is true exactly when the view mode was vmLocal for every existing adapter mode. If an archive or remote source reported LocalFiles, sync and exchange would start feeding archive-internal or remote paths to GoToLocalFolder. I still need to confirm how each adapter's Caps() is defined. The no-adapter case stays equivalent, given the two fallbacks. The copy commands and the command executor get the same treatment in this pass, so the codebase doesn't keep two idioms.

A test should pin down, per adapter mode, that Caps().LocalFiles matches the old GetViewMode() == vmLocal. It should check that exchange and sync do nothing when either relevant pane is in an archive or on a server. It should also check that open-in-new-tab is refused for a non-local pane. ViewModeChanged should still enable the sync-to-right and sync-to-left buttons only for amFileSystem panes.